Labels spread across their cells with a vertical ("@") font still don't extract as words. A reader that takes a PDF's text in drawing order, such as pdftotext -raw, should find "縦書き見出し", "御請求書" or "第A棟" whole. That should hold for plain and bold faces and for a label with a turned Latin run. The glyphs must still stand one below the other. Separately, setting a font, centring a text or right-aligning one must never draw a blank glyph of its own. Searching, copying and screen readers depend on both.

An existing test already checks that spread labels put each character where it would stand in its cell. No test yet looks at what a text reader sees, or at whether the page carries extra glyphs. My guess is that vertical spread labels are written so that a drawing-order reader splits them or puts gaps between them. I also suspect that font changes and centred or right-aligned strings draw padding blanks. Both still need a look in the writer. Whatever the fix, it has to keep the glyph positions exactly as they are and change only how the text reads.

I want the tests to hold the outcome, not any particular encoding, so they check two independent readers. The first test uses a vertical Mincho label, then a bold vertical Gothic one, then "第A棟". That last one puts a half-width Latin letter in the middle, which is the turned-run case. pdftotext -raw must contain each label as a substring. The mupdf glyphs of the first label must share an x within 0.01, and each glyph must sit more than 12 points below the previous one. So the label stays vertical with a real gap, and it doesn't get merged into one compact run.

The second test concatenates every glyph mupdf reports. The page is a 10.5-point centred "合計", a right-aligned "1,000" after a font change, and "A B". The result must be exactly "合計1,000A B". This catches blanks coming from the font set, the centring or the alignment. It also makes sure the space the user typed in "A B" survives, so a fix that strips every blank would fail.